The display-resolution code (saving the desktop mode, checking whether the desktop already matches the project size, switching to 640×480, 800×600 or 1024×768, and restoring the saved mode) takes the entire run-time Session, even though it only needs project-level state: the UI backend, the saved desktop mode, project info and the error box. That ties project start-up code to the core session type. The goal is for these routines, like their sibling project windows and helpers, to depend only on the project's own context. Behaviour must not change.

Today SaveDesktopMode, IsDesktopAtProjectSize, SetDisplayMode, SwitchResolution and RestoreDesktopMode all take a Session and include "run/core/Session.h". Reading through them, they touch `s.ui.backend()`, `s.desktop`, `s.info.ProjectResolution` and `s.showErrorBox`. None of them reads the flags that live on Session, such as Quitting or programEnded. So the coupling is only through the parameter type. The real dependency is on project state, and the project code is being moved onto a ProjectContext, with Flags passed separately where it is needed.

The narrowest fix is to change each signature to take ProjectContext (const where it was const before) and to include "run/project/ProjectContext.h" instead of the Session header. The bodies stay as they are, because the members they use keep the same names on the context. I could have the callers pass in only the UI and desktop pieces. But SwitchResolution and SetDisplayMode also need info and the error box, so a single context reference stays simpler and matches Schemes and StartUp, which move the same way. The header's forward declaration and all five declarations switch together, and the default empty `centreGameWindow` argument stays.

Other code has to follow. WelcomeWindow calls these routines with its `m_s`, which becomes a ProjectContext. It also gains a Flags reference for programEnded, since InitProject now takes flags separately. RunFromCdWindow does the same for Quitting. Any other caller still passing a Session needs a look, to make sure it hands over the context. A test should check that the resolution behaviour is unchanged: nothing switches when the desktop is already as wide as the requested mode, a failed mode set still shows " Unable to change display resolution. Mode not supported.", and restore only acts when the current width or height differs from the saved one.